The tests that check how the program handles a write it cannot finish do so by pointing the output file at /dev/full through a symlink. This rests on the program writing through links to devices, and it says nothing about what a failed save leaves behind in the working directory. The test helper should be able to run the program as if the disk had filled up partway through a write. It should also let a test list the files in the working directory, so that a failed save can be shown to leave nothing behind.

At present, start forks, sends the child's stdin, stdout and stderr to files under base_dir, changes into work_dir and execs the program through sh. finish waits for the child and reads out_path and err_path back. The only way to force a failed write is to put a /dev/full link where the program will write. I want the tests to stop relying on that. The program is probably going to refuse devices and take away whatever stands at the target name instead of writing through it. Once it does, the /dev/full trick stops testing a full disk at all.

RLIMIT_FSIZE gives a real short write without any special file. In the child, after the dup2 calls and the chdir, I set both the soft and the hard limit to file_size_limit and ignore SIGXFSZ, so a write past the limit fails with EFBIG and the process is not killed. A failed setrlimit exits 127, just as the other setup failures do. The catch is that the limit also applies to the child's own stdout file. A long transcript would then be cut short and the test would fail for the wrong reason. The limit does not apply to pipes, so when a limit is set I open a pipe before the fork, make its write end the child's stdout, and close that end in the parent. finish drains the read end after waitpid. The output is read only after the child has ended, and the read end is non-blocking so the drain stops once the pipe is empty. That is fine for the short outputs these tests produce. If a program wrote more than the pipe can buffer, it would block until the alarm killed it. stderr still goes to a file. The error messages are small, and the limit is probably chosen well above their size.

I also add stdout_path for a test that wants the child's stdout in a file of its own choosing. In that case finish leaves result.out empty rather than reading the default file. In a pipe-based run, stdout_path has no effect on where the output goes. files() lists the names in work_dir, so a test can compare the set before and after a run and show that no temporary file was left behind. The header gains the two members, the private output_pipe and an include of set.

The tests should check the Cannot write message. Under the limit it reads "File too large" on one platform and "No space left on device" on Windows. They should also check that the target keeps its old contents, or stays missing, and that the file set is unchanged after the run. The /dev/full cases become limit-based runs, and FIFO targets are checked to be refused without hanging.